The built-in pictures (window icon, background, CPU socket) are decoded from image files at run time. That needs a separate decoding thread at start-up and in export, and it means a picture can fail to decode. Tests and the fault probe exist only to exercise that failure. I want the program to carry these pictures as ready-to-use pixels, so start-up has nothing to decode and this failure path no longer exists. The fault tests should then cover only the faults that can still happen. Asking for a picture the program does not have must remain an error.

The fault test suite has two checks. `undecodablePictureFailsTheWindow` cuts a copy of each built-in picture down to a few bytes with `writeUndecodableCopy`. It routes `picture()` to that copy through `PictureSourceForTests`, optionally with a `PictureDecodingThread` running, and expects `MainWindow` to throw a `PictureError` naming the picture. `faultEndsTheProgramWithAMessage` starts the fault probe in a child process. Besides the failing-write row, it has one row per picture with the `undecodable-picture` mode, and for that mode it appends a `QTemporaryDir` path to the arguments.

I am changing the pictures layer so each picture is stored in the program as RGB32 pixels and wrapped into a `QImage` once. Nothing is decoded any more, so a picture cannot fail to decode. Both the entry point and export stop creating a `PictureDecodingThread`. The test helper that writes truncated copies is going away, and so is the probe's `undecodable-picture` mode. That leaves this test without a failure to provoke. It also leaves it using types and helpers that probably no longer exist once the decoding machinery is gone.

I could keep some hook that swaps in bad data so the window's error path still gets exercised. But that would test a failure that real builds can no longer produce, and it would keep test-only indirection inside the picture lookup. The one error still possible is asking for a name the program does not carry. A unit test covers that directly in the pictures test suite, `unknownPictureIsAnError`, without starting a window or a child process. `MainWindow`'s constructor still calls `picture()` for every image element, so a missing picture still stops start-up with a message rather than failing in a paint. That constructor comment is being reworded from "decoded" to "reached".

In this file, I remove `undecodablePictureFailsTheWindow` along with its data function and slot declarations. I also remove the per-picture probe rows and the temporary-folder handling in `faultEndsTheProgramWithAMessage`. The includes that only served those checks go too: the two picture headers, `QTemporaryDir` and `<optional>`. The remaining row, the fifth pin write of a CPU pick failing, keeps its expected message. The `QProcess` setup that suppresses core files is left as it is. The fault probe's usage text shrinks to the single mode. The comments in the entry point about pictures decoding on another worker need rewording, since only the font check runs on a worker now.

The coverage that replaces what I am dropping belongs in the pictures tests. For each of background.gif, icon.ico and socket.bmp, the carried image should be RGB32 and equal the stored file converted to RGB32. Asking twice should return the same pixel buffer, which pins down that the pixels are wrapped once rather than copied on every use. An unknown resource path should throw `PictureError`. The fault suite then checks only that a real runtime fault ends the program with its message.